In packet mode, the simulator answers the last packet of a compressed ("-z") transfer late. It buffers the whole compressed block and decodes it all only after the final packet arrives. On top of that, the paced wire can lose some tens of microseconds each time a sleeping thread wakes, and that lateness shows up as delay in the reply. A real receiver keeps up with the line. The simulator should do the same: decode as the data arrives, put its last reply on the wire on time, and still refuse streams that are cut short, run past their end or announce the wrong size.

At present, `OnData` appends each payload to `xferData`. When the byte count reaches `xferWireSize`, `FinishPacketTransfer` calls `DecodeLzma`. That function checks the 13-byte header's announced size against `xferSize`, then runs a single `lzma_code(..., LZMA_FINISH)` over the entire buffer, all between the last packet and its status reply. The cost of decoding the whole block is paid at exactly the moment the sender is waiting. Separately, `SimWire::Emit` paces output in slices of about a millisecond of byte time, and before each slice it sleeps with `SleepUntil`. The thread wakes some tens of microseconds late, which at 921600 baud is a few bytes' worth each slice.

For the decoding, I want a small `SimLzmaDecoder` that lives in `Impl` as `xferDecoder`. `BeginTransfer` calls `Begin(size)` when the transfer is compressed, `OnData` calls `Feed` for each payload, and `FinishPacketTransfer` calls `Finish`. `DecodeLzma` then goes away. `Feed` gathers the first 13 bytes into `m_header`, even if they are split across packets, and checks the little-endian size at offset 5 once the header is complete. It still passes every byte, header included, to the `lzma_alone_decoder`, which parses the header itself. It runs `LZMA_RUN` until the input is used up.

A failure latches in `m_ok`. That case covers a non-OK return, a full output buffer with input still left, and any bytes that arrive after `LZMA_STREAM_END`. Because the failure is latched, `OnData` can ignore the return value of `Feed`, and the refusal still happens at the end, just as before. `Finish` issues `LZMA_FINISH` only if the stream has not ended yet. It succeeds only when the header is complete and the output is exactly full, and only then does it move `m_out` out.

The lifecycle needs care. `Begin` calls `End` first, so a new transfer discards any previous stream. `End` calls `lzma_end` only when a stream is active, and it resets the stream to `LZMA_STREAM_INIT`. The destructor calls `End`, and copying is deleted because `lzma_stream` owns internal state. The header needs `<lzma.h>` for the member.

I considered decoding on another thread or starting the decode early, but both add synchronization with no gain over incremental feeding. Feeding per packet spreads the work across the pauses the line already has.

For the wire, I want only the final slice's deadline to be exact. Every deadline is computed from `start`, so a late wake on an intermediate slice does not accumulate. The next slice's target is unchanged, and only the last moment is visible to the other side as a late reply. Spinning on every slice would burn a core for the whole emit. Instead, `WaitUntilExactly` sleeps until `kSpinAhead` (200 µs) before the deadline, then busy-waits on `SimClock::now()`. It checks `m_stop` in the loop so a shutdown is not held up by the spin.

The test should send streams in 1024-byte packets and reply to each one. It should cover a stream whose header announces another size (low size byte flipped), one with three trailing bytes after its end, and one cut two bytes short. Each of those should get status 1 with nothing written to SDRAM. The whole stream comes last and should get status 3 with the block stored exactly, which also shows that the earlier refused cases left nothing behind.